The reply-extent tests check what a command's exchange returns, but not how many commands actually go out on the wire. A retry or resend after a bad or trailing reply could slip by unnoticed. The tests should also pin down the number of commands sent.

Two tests in the ReplyExtent suite only look at return values. One feeds a TCP reply whose data ends in 0D 0A and expects kInvalidResponse with result set to kCouldNotParse. The other leaves bytes over after a whole reply and then calls ExchangeAgain, which should give "192.168.1.177". Neither says anything about traffic. If the exchange code quietly resent the command on a parse failure, or if the second exchange reused leftover bytes without sending anything, both tests would still pass. I'll assert on CommandsSent(), which probably counts the commands the fixture's fake transport receives. The invalid-response case should send exactly 1. The leftover case should total 2, one per exchange. I'll attach a message to that one so a failure explains the expected count. Since these are parameterised tests, the counts must hold for every layout the suite runs.